When the desk panel logs several meters, nothing keeps two programs from writing the same record file at once. If rvctl log, or a second panel, is already writing a record, a new run also starts appending to it and the readings from the two get mixed. A record file that is deleted or moved while being written also goes unreported. I want the record refused at start with a message naming the program and process that holds it. A record that disappears mid-run should be reported once. In both cases only that meter should stop saving, while the others keep logging.

Right now each meter's record is opened through the record writer, and the only thing stopping two writers is the database engine's own locking. That covers a single transaction, not a whole run. A second writer can open the same record and append between the first writer's commits. As a result, records from a panel and from a concurrent rvctl log get interleaved. The writer also never checks that the file it holds is still at its path. After an unlink it keeps appending to an orphaned inode and reports success, so the user never finds out.

The fix is a lock held for the whole run in a lock file next to the record, named after the record with ".lock" added. The lock file records the owning program name and pid, so the refusal can say "Record 3 is already being written by test_desk_panel (process N)". The panel should treat this as it already treats a failed append. That means one Error prompt at start, `logging(i)` false for that position, and the timer still running for the other meters. For a deleted record, the writer checks before each append that the file at the path is still the file it opened. If it is not, the panel prompts once that the record "was deleted or moved while it was being written" and stops that position. The writer must not recreate the file.

I'll add two panel tests. In the first, a `records_test::WriterProcess` holds record 3. After two ticks, record 3 keeps only that writer's single row, record 5 has two rows, and exactly one prompt with the exact text was shown. In the second, record 1 is unlinked after the first tick. The test checks for one prompt, that record 1 stays absent, and that record 2 has all three rows. The record writer and rvctl tests need updating as well. A folder nobody may write to now fails with a "cannot make its lock file" error.